The two-process test that runs the mxstore.exe import tool starts it with its standard output and error pointing wherever the test runner's go. The tool's progress display then spills into the test log and clutters it. The child's output should be thrown away so the log stays readable. The test should still check what it checks today.

Right now the test builds a STARTUPINFOW with only cb set and calls CreateProcessW with bInheritHandles FALSE. So the child gets the parent's standard handles, and the import tool's progress display lands in the test output. I want to send both stdout and stderr to the null device. Output redirection is a tidy way to do that: the command line and the tool itself stay as they are. Adding some quiet flag to the tool would be another option, but I'd have to check whether one exists, and the test would then depend on it.

The mechanics: open NUL with GENERIC_WRITE and FILE_SHARE_WRITE, using SECURITY_ATTRIBUTES with bInheritHandle TRUE. Hold it in a pelkary::unique_hfile so it closes at scope exit. Set STARTF_USESTDHANDLES, point hStdOutput and hStdError at it, and pass TRUE for bInheritHandles, because the redirect only works if handles are inherited. hStdInput stays null under the flag. That probably doesn't matter for an import driven by a file path, but I should confirm. The test's existing assertions stay the same.